Several benchmark and test programs each keep their own copies of the same small helpers: reading peak memory from /proc/self/status, resetting the peak, running shell commands, reading test data. These copies drift and clutter every file. Each helper should live once in shared support code, and the programs should use it.

This hostile-body benchmark defines two helpers in its anonymous namespace. ReadStatusKb scans /proc/self/status for a key and parses the number after it, or returns -1. ResetPeak writes "5" to /proc/self/clear_refs. The big-files benchmark has identical copies. The test helpers repeat the same pattern: popen-based shell runners, data readers, ErrorOf, Put16/Put32, and a small-stack thread launcher. I am moving each group into one shared header: a bench support header for the /proc helpers and support headers for process running and the rest. Then I drop the local copies and include the shared header.

Run should keep calling ReadStatusKb and ResetPeak with unchanged behaviour. So the shared versions must keep the same names and signatures, the -1 fallback, and the "5" write. The <fstream>, <cstring> and <cstdlib> includes here may no longer be needed and are worth checking. The build also has to find "bench/BenchSupport.h" from this target's include path. No new test is needed. The benchmark should build and report the same peaks as before.